The land office conclusion and the architecture conclusion are built only for a district. The heading is the district genitive with its "ого" ending swapped for "ий" or "а", set in capitals. For a city of regional importance such as Біла Церква the result is wrong, because the heading and the words around it still say "районний", "районного відділу" or "району". Both conclusions should name a city correctly: for example "Білоцерківський міський", "міського" and "міста". Districts must read as they do now. These are official papers, so a wrongly named body makes the package unusable.

Today fillConclusion writes "reg" as zova::UpperCase(DistrictWithEnding(run.DistrictGen, ending)) and leaves "reg1" to WriteCommonBookmarks. The ending trick only works on a genitive that ends in "ого", and it changes only the name. The words of the kind are fixed text in the templates, so a city gets a district's words. The fix is not a third ending string. The kind itself has to change ("районний" or "міський", "району" or "міста"), and a city written as "м. Біла Церква" has no ending to swap at all.

I will have the function take the heading's PlaceRole (Office for the land office, Administration for architecture) and a list of PlaceBookmark entries. It will write through WritePlaceBookmarks, which asks run.place for the name and kind in each role. The petition document uses the same helper, so all documents decline the place the same way. "reg" becomes NameCapitals, and its "reg_kind" is filled only where the template has one. "reg1" takes the District role. The land office fills viddil through viddil3 with the genitive kind and viddil4 with the nominative one. Architecture fills rayon and rayon1 with the Unit kind. This module no longer needs zova::UpperCase, so the common/text.h include can go. Both templates need these bookmarks now, because a missing one throws office::Error. I still need to check the template files.

Edge cases: a district whose genitive does not end in "ого" is kept whole, as DistrictWithEnding does inside PlaceWordsOf. Capitals in the heading apply to both the name and the kind. A test should fill both conclusions, once for an ordinary district and once for Біла Церква. It should check "reg", "reg1", every viddil and rayon bookmark, and that a district still gives the old "...ий" or "...а" heading.